When no monsters are chosen for a dungeon, a room's description can still come out of a template that names a monster, such as "Bones of a <monster>." It then reads "Bones of a ." with the monster's name simply missing. The generated text looks broken.

With no monsters chosen, the description should be drawn only from templates that do not name a monster. With monsters chosen, every template should stay available and be drawn as it is today. If every template names a monster, one should still be drawn rather than the room getting no description at all.

The room description is picked by `RandomRoomDescription` from `data.DescTemplates`, and the chosen monster names are passed along so that `<monster>` can be filled in. Today every template is a candidate whatever the monster list holds. When that list is empty, the placeholder resolves to nothing, and a template like "Bones of a <monster>." yields "Bones of a .". The cause is that the candidate set ignores whether there is any monster to name.

The fix belongs in the draw itself. With no monsters chosen, the templates that mention `<monster>` drop out of the candidate set, and the index is drawn over the rest only. I prefer this to patching the text afterwards, for example by stripping the empty gap or rewording the sentence. A template built around a monster does not read sensibly without one, and no cleanup would save "The marks of the <monster> score the walls." I also don't want to change behaviour when monsters are chosen: the draw there must stay over all templates so that existing seeded output does not move.

One edge case is a template list in which every entry names a monster. Filtering would leave nothing to draw from. Rather than fail or return an empty description, I fall back to the full list and draw from it as before, which still gives "Bones of a ." in that corner. That is the old behaviour, limited to the case where there is no better choice.

The test needs to pin all three paths with scripted draws. With no monsters and four templates, two of them plain, a draw of 0.1 should select "A bare room." and 0.6 should select "A damp room.". That shows the index is taken over the two plain templates, not over all four. With "Ogre" chosen, 0.1 and 0.6 over four templates should give the first and third templates, each followed by a further draw, probably the monster pick. The fallback case uses a single monster template and checks that it is still returned. A seeded loop of a couple of hundred draws with no monsters should never produce a `<` or the "of a ." gap.

Alongside this, the room writers are moving from writing RTF straight into `room.Doc` to filling a `RoomEntry`. `WriteDescriptionAndFeatures` now takes the entry and sets each line in it as soon as it is made. `WriteRoomItems` no longer inserts the "Contents:" heading or the items line; it collects the item texts into `entry.Items`, skipping empty ones. The test fixture's `Run` therefore hands the lambdas a `RoomContext&` and a `RoomEntry&`, and the calls in this file for features and items have to pass that entry through.

The existing item and feature tests still expect the same RTF lines, including the "Contents:" heading and the "Items in this room:" line. So the fixture probably renders the entry back into the document. That rendering is worth checking to confirm it matches the old text exactly, since those expectations are unchanged.